When the map is panned, the host scrolls the existing bitmap and asks for a redraw of only the exposed strips, one of columns and one of rows. Objects that reach into those strips are drawn in full, so they also paint over the part of the bitmap the host has kept. Labels do the same. The result is doubled or misplaced lines and text after a pan. A pan should change only pixels inside its strips, for every pass, and any clip that was already set must come back afterwards.

Today a RenderMap call holds its resources in scoped guards: the canvas lock, zero-filled blocks, and GDI objects selected for one use. Each guard undoes itself on every exit, exceptions included. Nothing limits where drawing lands, though. During a pan with dx or dy nonzero, any shape or label that overlaps a strip is drawn across the whole bitmap. I could make each pass check its own geometry against the strips, but that cuts nothing at the strip edges, and text would still spill. A clip region on the device context is the natural fix, since the platform layer can honour it in SetPixel and in cairo text drawing.

So I add a scoped guard next to CanvasLock in the same style. It builds the union of the given rectangles with RGN_OR, ANDs that with any clip the context already has, selects the result, and restores the earlier clip on destruction. If GetClipRgn reports no clip, the saved region is freed and null is kept, so the destructor's SelectClipRgn with null clears the clip as before. I delete the temporary pieces and the combined clip after selecting it, on the assumption that SelectClipRgn copies the region, as its Windows counterpart does. I still need to check that the platform does the same. Copying is off, and because this is a guard, a throwing progress callback still restores the clip. RenderMap emplaces it only for a pan.

The platform side needs RECT, HRGN and the region calls. A zero-wide strip has to give an empty piece. Tests should pin down that a pan leaves pixels outside both strips untouched, including under labels. They should also check that a clip set before the call comes back afterwards, that a throw does not leave the clip in place, and that a call with no pan draws everywhere.